The vault storage layer is tied to HostState. Loading and saving take the whole host state, and loading quietly skips the read when a vault is already in memory. Storage should work on a path and a vault value, so it can be reused and tested apart from session state.

Today create_vault calls vault_exists(state) and save_vault(state), and save_vault reads state.vault itself, failing with "kein Tresor geladen" when there is none. The storage layer therefore knows about HostState and about the "already loaded" shortcut in load_vault. I am changing storage so that load_vault(path) returns a Result<VaultFile> and save_vault takes a path and a VaultFile. The session rules (locked, not loaded, read only when nothing is in memory) move to a small access layer. Callers such as put_entry, delete_entry, list_entries and reveal_entry then use unlocked_vault or loaded_vault. In create_vault, state.vault has just been assigned, so passing *state.vault to save_vault is fine. vault_exists now takes state.path as well.

The key stays unset when the save fails, which matches the current code. Since list_entries and reveal_entry may now load lazily, they take a non-const HostState. The tests need updating. Lazy loading through loaded_or_read_vault should still leave no vault in memory on failure and should read the file only while none is loaded. load_vault on its own should follow a symlink and return the parsed vault directly.